When files are dropped on the Blobsmith window and two of them share a name, a warning box appears listing the one that gave way under "Left out". We no longer want that. Same-named collisions should pass silently. A drop should still warn with "Not added" when a path adds nothing to the list.

Right now `drop_report` builds the warning text from two parts of the `DropResult`. The first is a "Not added:" section built from `drop.skipped` through `named_lines` and `skipped_path_text`. The second is a "Left out:" section built from `drop.displaced`, with the reason "a file of the same name is in the list instead". The two sections are joined by a blank line. The event loop shows the box with `kBoxWarning` whenever that combined text is non-empty. To drop only the displaced part, I'll delete `drop_report` and have the loop check `drop.skipped.empty()` itself. The "Not added" text stays exactly as it is now. Adding a flag to `drop_report` would keep a helper that now has a single caller, so inlining is simpler.

`left_out_lines` and `paths_by_reason` stay, because other reports still use them. Whether `DropResult::displaced` is still filled in or read anywhere else needs a look. If nothing reads it, it could go later, but that is not part of this change.

In the test `ADropSaysWhatItCouldNotAdd`, the twins case expects a "Left out" box, so it has to go. The existing check still has to hold: a drop that adds nothing new shows no box, and the window then closes with exit code 0.